The layered widget group passes keys through to dialogs and edit boxes, but it has no way to pass typed characters. So a name dialog, such as the one asking for a new book's name, cannot receive typed text through the group. The application also cannot ask the group whether a dialog is up in any live layer, which widget is topmost under the pointer, or which shown widget comes before or after a given one in drawing order. The group needs all of these, with layer order followed the same way it is for keys.

Right now tf_CUHSPol::INFORMUJ_SA_KLAV does four things. It stops if the node is not zivy. It offers the key to its own prvok when that is an edit box (TF_CLASS_DEDB), calling HandleKey. If the prvok is a dialog, it hands the key to that dialog's INFORMUJ_SA_KLAV. Then it asks the layers from last to first. Nothing like this exists for characters. I am adding HandleChar to tf_CPol, with a default that returns false, and tf_CPolCHLO gets a matching INFORMUJ_SA_ZNAK. The group should route characters in exactly the same order.

I could copy the key path into a second method. I would rather have one private posli(kod, znak) that picks HandleChar or HandleKey, and the dialog's ZNAK or KLAV entry, depending on the flag. The container uses the same pattern. The two public entry points become one-liners, so the routing order cannot drift apart between keys and characters. The recursion into layers calls vrstva(i)->posli directly, so the flag carries all the way down.

The application side needs three more queries. Ukazuje_dialog returns true when some live node's prvok is a dialog that is itself zivy. That lets the editor send keys to the group only while a question is open. VratZasah asks the layers last-first, because they are drawn last and so sit on top, and falls back to prvok->VratZasah. Dalsi steps through shown widgets in drawing order, which is own prvok first and then the layers in order. It builds the list with a private ukazane and wraps at both ends. Stepping backward uses (i + n - 1) % n, so there is no unsigned underflow. It returns null when `w` is not in the list, and an empty group gives null too, because the loop never runs. A dead node adds nothing to the list, and neither do its layers. The header needs <vector>.

Tests should cover these cases. A character reaches an edit box inside a dialog in an upper layer, but not when that layer is not zivy. Layers added later win over earlier ones for both keys and characters. Ukazuje_dialog goes false once the dialog closes. VratZasah prefers the top layer when widgets overlap. Dalsi wraps forward and backward, and returns null for a widget that is not in the group.